The file stream class misbehaves in three ways. On some platforms, opening a folder by name succeeds and the failure only shows up later, while Windows refuses it straight away. So a bad path should fail at construction with the usual "Cannot open/create file" error everywhere. Second, a write that directly follows a read can silently vanish under msvcrt. Third, SetSize can only grow a file: asking for a smaller size does nothing, and a failed grow goes unreported. SetSize should really shrink or grow the file, raise a write error on failure, and keep the position valid.

Today TFileStream wraps a std::FILE opened with fopen in "rb", "w+b" or "r+b" mode. Read and Write call fread and fwrite directly. Seek uses fseek and ftell. SetSize only acts when the new size is bigger than GetSize: it seeks to size minus one, writes one zero byte, ignores whether that write worked, and restores the old position. Shrinking is skipped, and the comment there says shrinking a FILE portably is not possible.

The lost writes come from a C library rule: on an update stream, a switch from reading to writing, or back, needs a positioning call in between. msvcrt enforces this by dropping the write. I don't want callers to remember this. I'll track the last access in a small enum with aNone, aRead and aWrite, plus a private SwitchTo(bool writing). When the direction changes from a known previous one, it does a harmless fseek(file_, 0, SEEK_CUR). Seek already repositions, so it resets the state to aNone and avoids a useless extra seek. Always seeking before every Read or Write would also work, but it costs a call on every access for nothing. The header needs the new member and the declaration.

For shrinking there is no standard FILE call, so I drop to the descriptor. A small helper in an anonymous namespace calls _chsize on Windows (io.h) and ftruncate elsewhere (unistd.h). Before truncating I fflush, so that buffered data can't land past the new end later. A negative size clamps to zero. I take the position before either branch and end with SetPosition(min(position, size)), so a stream positioned past a new, shorter end lands at the end. Both the failed one-byte write when growing and a failed truncate throw EWriteError("Stream write error"). _chsize takes a long, so very large sizes on Windows stay limited. fseek and ftell are limited the same way already, so this isn't a new limit.

For folders, after fopen I fstat the descriptor. If S_ISDIR holds, I close the file and null the pointer, so the existing EFOpenError path runs with its current message. This needs sys/stat.h. On Windows the fopen already fails, so the check does no harm there.

Tests should cover these cases:
- Writing after a read on an "r+b" stream lands at the expected offset and reads back correctly.
- SetSize to a smaller value really shrinks the file, and GetSize reports the new size.
- After a shrink below the current position, the position equals the new size.
- A grow pads with zeros and keeps the old position.
- A negative size gives an empty file.
- Constructing a stream on a folder throws EFOpenError for both the open and the create modes.